The first edit of a freshly opened WAV file costs far more than later ones. The editor copies the whole file into its own working buffer, then makes the edit as a second pass, and also copies the selected range again as undo data. On long recordings this is slow and fills the working folder or memory. I want that first edit to take one pass over the selection and no extra copy for undo. Stopping it part-way must leave the samples, the waveform and the undo history untouched, and undo must still restore the original after saving over the opened file.

Right now a loaded WAV file stays borrowed: the SampleBuffer reads from the opened file until something has to change it. Own() then copies every sample into a file in the working folder, or into memory, using the kernel's copy where it can. After that the effect's EachBlock pass changes the selection in that copy. Before the change, the SampleStore keeps the range's old samples for undo. It holds them in memory, or in a working-folder file when the folder is set, the range is larger than spillBytes and the buffer is file-backed.

So the first edit of a large file reads the selection at least three times: once to own it, once to change it, once to save its undo data. Two of those passes are avoidable. The editor never writes into the opened file, and a save over it puts a new file in its place. That means the opened file is already a faithful copy of the pre-edit samples, and it stays one even after such a save.

For undo, I will let SampleStore keep a duplicate descriptor of the opened file (F_DUPFD_CLOEXEC) and the file offset of the range, instead of copying the samples. This applies when the source buffer is still borrowed and the range exceeds spillBytes. WriteInto then reads from that descriptor at sourceAt_ rather than from offset 0 of a working file, and must not close it, while Forget must close it. For the edit itself, I will add SampleBuffer::OwnAround. It builds the owned buffer at full length but copies only the two pieces outside the range, so EachBlock can write the changed blocks straight into it and swap it in at the end. Own() becomes OwnAround with an empty range at the end, so there is one copying path instead of two. A lazier copy-on-write per block would also work, but it spreads ownership logic through every access. Building the copy beside the live buffer keeps the borrowed state intact until the edit commits.

The edge cases are cancellation and the waveform. If the progress callback stops the edit, the new buffer is simply dropped. The samples stay the file's, still borrowed, and no undo entry is recorded. Because the changed samples land in a separate buffer, the peak cache cannot be updated by rereading the live samples mid-edit. PeakCache::Take accepts the changed run for the blocks it covers whole. UpdateTaken afterwards rescans only the two boundary blocks, which mix edited and untouched samples, and rebuilds the upper levels. Probably EachBlock should only call UpdateTaken once the new buffer is in place, so a stop leaves the cached peaks as they were. I still need to check how the rest of EachBlock commits and where it registers undo.

One existing test relies on the first two edits spilling to the working folder, and it will now see one fewer file. It needs an extra first edit (an Invert) so that the next two still go to files, plus one more Undo and Redo to walk back over it.

A new test should run with and without a working folder and a zero spill limit. It should pin down several things. A first Amplify stopped at the second block returns Cancelled, leaves the samples and the peak columns over the early blocks unchanged, and leaves nothing to undo. A completed first Amplify over a selection inset from both ends changes exactly that range, and the working folder stays empty. Undo after saving over the same path brings the original back, and redo restores the edit.